The benchmark program times OBJ parsing against tinyobjloader but reports nothing for STL. The binary STL reader is being sped up, so it needs measured numbers: how fast it converts a large file already in memory into the model's arrays, and how fast reading plus parsing runs, the way the loader does it. Please add STL figures to the parse section of the benchmark output. Use a reproducible, realistically sized binary STL with a few million facets and facet normals as exporters write them, cached in the temp directory the way the OBJ test file is.

The parse part of the benchmark currently generates or reuses a test OBJ, times our parser against tinyobjloader with TimeRun, and prints the figures with Print and PrintCount before it flushes stdout. STL has no counterpart. I am reworking the STL reader: builder arrays that grow by appending instead of being resized and then written, a packed division in ToScene, and huge-page advice for the big arrays. Without a benchmark I cannot tell whether any of that helps. The reader's entry point is ParseStl from "model/stl_text.h", which fills an ObjText from a byte range, so the benchmark can drive it directly.

I need a large input that is the same from run to run. Committing a file of many megabytes is wasteful, so I will generate one the same way the OBJ test file is produced: write it to P_tmpdir, regenerate it when `regenerate` is set, and otherwise reuse it whenever FileSize reports a positive size. The generator writes an 80-byte header, the facet count, and then 50-byte facets. Each facet holds twelve floats (a normal followed by three corners) and leaves the two attribute bytes at zero. I place the corners on a torus so the coordinates look like real geometry and not a degenerate pattern, with a ring of 2000 samples around the tube. The three corners of a facet are offset by small steps in both angles so every facet has nonzero area, and the facet normal is the tube direction, as exporters write it. I choose 2,000,000 facets, which is about 100 MB and large enough that page faults and allocation show in the timings.

I considered timing only read plus parse, since that is what the loader really does. That would hide the parse cost behind I/O, though, and the parse cost is what my changes target. So I report two figures. The first runs ParseStl on bytes that ReadFileBytes has already loaded once; this is the copy into the model's arrays, the cost the builder changes affect. The second reads the file fresh and then parses it inside each timed run. Every run gets a new ObjText, so no run inherits capacity from the one before and every run pays for allocation and page faults. That matters because huge-page advice only changes fault behaviour.

For the output I follow the keys the OBJ section already uses: file size in MB, triangle count, wall milliseconds, MB/s, CPU milliseconds and CPU MB/s, kernel milliseconds, and MB/s for read plus parse. The kernel time is the figure that should show the page-fault savings. The triangle count is taken from the result of the last parse run, which also confirms that the reader accepted every facet. If the file cannot be read, BenchStl writes an error to stderr and returns, so the rest of the benchmark still runs. If generation fails I also write to stderr and let BenchStl report the missing file.

Edge cases in the generator: `triangles / ring + 1` keeps the divisor for the outer angle above zero, and the torus radii keep every coordinate finite, so the normal-length check in the builder never falls back to a zero scale. The STL benchmark runs inside the parse block, before the `parse_only` early return, so a parse-only run includes it.

Tests are not the place for timings, but the corpus tests now cover an "stl" kind alongside "obj". The benchmark itself should at least show stl_triangles equal to the generated 2,000,000 on every run.